The outward-winding check and the inward-triangle count each find the rim of an open mesh on their own, with near-identical code that has drifted apart. In the outward check, following a rim chain that ends (rather than closing into a loop) reads the `seen` array at index -1 before testing the index, which is undefined behaviour on non-manifold or irregular rims. I want one shared way to find the rim loops and their centres, so both checks agree on what the rim is and neither reads out of bounds on awkward meshes.

Right now `checkOutward` and `inwardTriangles` each build a sorted list of half-edges, mark every half-edge (a, b) whose reverse (b, a) is missing, and record `nextOnRim[b] = a`. Then they walk from every unseen rim vertex along `nextOnRim` to collect a loop, and average the loop's points to get a centre for a capping fan. `checkOutward` adds fan tetrahedra to each piece's signed volume. `inwardTriangles` appends a centre vertex and fan triangles to a copy of the mesh. The logic is the same in both, but it is written twice.

The two copies have already drifted. In `checkOutward` the walk's condition is `!seen[w] && w >= 0`, so when a chain runs off its end and `w` becomes -1, `seen[-1]` is read before the bounds test can stop it. `inwardTriangles` has the order right. The copies also fill `nextOnRim` in different orders. `checkOutward` fills it while iterating triangles, interleaved with the volume accumulation. `inwardTriangles` fills it over the sorted half-edges. When a vertex is the head of more than one twinless half-edge, as at a pinched or non-manifold rim, the last write wins, so the two checks can chain such a rim differently.

I'll pull the rim finding into one function, `rimLoops`, that returns the loops as vertex index lists, and a small `loopCentre` that averages a loop's points. It uses the `inwardTriangles` form: iterate the sorted half-edges and test `w >= 0` before `!seen[w]`. I considered keeping the rim marking inside the triangle loop in `checkOutward` to save one pass, but that is what tied the two concerns together and made the copies diverge. A separate pass over the half-edges is cheap next to the rest of the check. `checkOutward` then adds every triangle's tetrahedron in one plain loop and caps each loop from `rimLoops`. It still attributes each fan tetrahedron to `root(loop[i])`, as before. The half-edge list in `checkOutward` exists only for rim detection, so it goes away along with the old loop code.

For ordinary manifold rims, where each rim vertex heads exactly one twinless half-edge, `nextOnRim` comes out the same whichever order it is filled in. The loops, centres and fans should therefore be identical, and the volumes and counts unchanged. The one place behaviour can shift is at vertices where several rim half-edges meet. There `checkOutward` now follows whichever edge the sorted order writes last, as `inwardTriangles` already does. Probably that is better, since both checks now cap the same way. A closed mesh produces no loops, so neither check adds anything. A chain that does not close still yields a partial loop that gets fanned. That matches the old behaviour minus the bad read.

Nothing else in this area seems to depend on the removed locals, but any other place that walks rim edges the same way is worth a look to see whether it should use `rimLoops` too. Both helpers sit above `checkOutward`, so they are declared before use.

A test should cover several cases. An open tube or a cup with one hole should give one loop whose length equals the rim vertex count and whose centre is the rim average. A surface with two holes should give two loops. A closed mesh should give none. The outward check and the inward count should give the same results on these as before. I also want a mesh whose rim chain dead-ends run under a sanitizer. It should finish without an out-of-bounds access and with both checks agreeing.